Loading or saving a large GIF frame gives no sign of progress, so a host cannot show a progress bar or learn where coding failed. The image should report a start, rising percentages while a frame is coded or decoded, and an end notice.

Right now GifDecodeFrame reads the code stream in one loop, driven by bitPos against totalBits, and only returns whether the data was damaged. A caller has no way to hear how far the decode has got. The image gets a progress event, and DecodeBitmap will wrap it, so the decoder itself only needs a plain percentage callback. I'll add an optional std::function<void(int)> onPercent, defaulted empty in the declaration so other callers keep working. Inside the loop the percent is the share of bits read, bitPos * 100 / totalBits. Calling a std::function on every code would be wasteful, so I check only once every 256 codes. I also report only when the value differs from the last one sent, so listeners never hear the same number twice.

Edge cases: an empty callback must cost nothing beyond one test per code, and size == 0 still returns before any report. The decoder never sends 100 itself; the Ending notice from DecodeBitmap covers that. A test should load a large random 300×300 picture and check that the first report is Starting, the last is Ending at 100, and the percentages in between strictly rise.